Map views built on the service graph have no way to get the client parameters' zoom tables, which say which tiles a camera shows. A view therefore can't follow zoom-table updates when deciding its tiles. Graph-backed views should expose those zoom tables, and views made outside a service graph should keep having none.

KRVGraphMapViewServices already hands a map view its control resources, the tile service registry, the styled vector tile services maker, the request coordinator and similar services. It does not hand over the client parameters, though the graph holds them as clientParameters(). The tiles entity provider takes a KRVZoomTableQuadTreeSource and, in finishCreation, watches it for client-parameter updates so it can rebuild its providers. A map view can only pass that source in if its services interface exposes it. So I'm adding a virtual zoomTableSource() to KRVMapViewServices that returns null by default, which covers test services with no graph. KRVGraphMapViewServices overrides it.

The override follows the null-guarded pattern of tileServiceRegistry(). When graph_ is null it returns nullptr; otherwise it returns graph_->clientParameters(). That result converts to the zoom-table source pointer, which is probably how the client parameters type is declared, so I'm including core_client_parameters.h to make the conversion complete. A test should check that a graph-backed services object returns the graph's client parameters and that the base class returns null.